The EDDefineAnswerInfo and EDDefineRequestInfo detail elements each repeat the same four hand-written overrides for reading, child lookup, writing and emptiness. Every new detail element means copying them again. I want these elements declared and defined once, with their current XML behaviour unchanged.

Today CEDDefineAnswerInfo and CEDDefineRequestInfo each declare readAttributes, getChild, writeXml and isEmpty in their headers. Each defines them by forwarding to readNode, to the template helpers defineInfoChild and writeDefineInfo, and to allEmpty over kInfoAttrs and kInfoTexts. The bodies are identical apart from the class name. The templates exist only to reach into the element through the public newListItem and writeLists members of CDefineInfo. That keeps those members exposed even though nothing outside a detail element needs them.

I'll add a DETAIL_ELEMENT_IO macro for the declarations and a DEFINE_DETAIL_ELEMENT(Class, attrs, texts) macro for the bodies. Because the bodies then sit inside the class, I can fold in the template logic, drop the templates, and make newListItem, listsEmpty and writeLists protected. A common base class with virtual table accessors would be the other option, but the tables are typed per class as CAttr<T>, so a macro is simpler. The macro must keep three behaviours. getChild returns this for the element's own name or a text name, and otherwise returns a new list item. writeXml skips the element entirely when isEmpty() holds, whatever writeEmptyValues says. isEmpty still checks attrs, texts and listsEmpty. Tests should round-trip both elements, including the empty case producing no output.